When $MFT's record 0 on an NTFS volume is damaged, opening the volume still succeeds and a fast scan reports an empty volume. It cannot be told apart from a volume that holds no files. The open and the scan should both fail with a clear "records are damaged" error, or with the read error when record 0 cannot be read. A crafted $MFT run list or data size must also not make the MFT look larger than the volume. Today the arithmetic can wrap, and a scan can try to read far past what the device holds.

Today `NtfsVolume::Open` treats every failure around record 0 as success. These are an MFT cluster beyond `total_clusters_`, a failed read, a missing FILE signature, failed fixups, and no $DATA attribute at VCN 0. In each case it returns `kOk` with an empty run list. The header comment says so on purpose. `CFastNtfsRecovery::Scan` then sees `open_` set, or sees it unset and just flushes the catalogue and returns its result. The user gets "nothing found" instead of "nothing could be scanned". I want `Open` to return the read's own error code when a read fails, and a new corrupt-records code for the structural failures. I also need a readable text for that code in `ErrorText`. `OpenRange` should remember the failure in an `open_error_` field so that `Scan` can flush and then return it. If no device error was recorded, `Scan` falls back to `kErrInvalidHandle`.

The second problem is size arithmetic. `mft_bytes_` is `TotalClusters(...) * cluster_size_`, capped only by the attribute's declared size, and a crafted size of 2^52 passes that. `TotalClusters` can wrap when it sums lengths. In `ReadMft` and `RecordSector`, `r.length * cluster_size_`, `r.lcn * cluster_size_` and `run_start + run_bytes` can all wrap. I will make `TotalClusters` saturate at UINT64_MAX and add a small saturating cluster-to-bytes helper. The run loops will also saturate `run_start`. I will rewrite the test as `offset - run_start < run_bytes`. That form is correct because `offset` never drops below `run_start` in these loops: a run either consumes up to its end or the loop ends.

Saturating alone is not enough, because a bad run inside the list would still be read. I will cut the MFT run list at the first run that cannot belong to it. One kind is a sparse run, since every MFT record exists on disk. The other is a run whose `lcn` exceeds the declared clusters or whose length reaches past them. Writing that test as `r.length > declared - r.lcn` avoids its own overflow. Runs after a bad one are dropped too, because their offsets are relative and now lie at unknown places. The same filter applies to the full run list from `LocateData` before it is compared with the first one. For this check I use the boot sector's declared cluster count rather than `total_clusters_`, which is also clamped to the range size. That way a short image keeps its real runs and fails later on the read, instead of quietly losing them. The `mft_cluster` check moves to the declared count for the same reason.

After that I cap `mft_bytes_` at the volume's actual bytes and at 2^32 records, since record numbers are 32 bits. If that leaves less than one record, `Open` returns the corrupt code. So a run list that is empty after filtering, or one that started with a sparse run, is an error and not an empty volume.

Edge cases I need to handle: a `cluster_size` of zero in the helper, which must not divide by zero. A run whose `lcn` plus length wraps past 2^64, which the `lcn > declared` check or the `length > declared - lcn` form catches. Runs that repeat the same clusters many times, which are plausible one by one and are held down only by the volume-size cap.

The tests should pin down each record-0 failure: a bad signature, $DATA turned into another type, a zeroed update sequence count, and an image cut off inside record 0. Each must fail both the open and the scan with the expected code and find nothing. For crafted run lists: a run past the volume and a leading sparse run must fail. Repeated runs must give exactly the volume's record count. A good run followed by a huge wrapping one must keep only the good run's records.